The code and its tests name the parameter table, the sung-words input and the settings through a `vozoz::` qualifier (`vozoz::params::Index`, `vozoz::words::WordsInput`, `vozoz::settings::keys`). This makes long lines that wrap awkwardly and is inconsistent with how the rest of the project refers to these modules. We want the engine, the processor header, the state code and the test suites to refer to them directly as `params`, `words` and `settings`. Nothing the plugin does should change: the same parameters, controllers, limits and saved-state behaviour as before.

Today every reference to the parameter table, the words input and the settings table carries the full `vozoz::` prefix. That covers `vozoz::params::Index`, `defaultOf`, `specs` and `ParameterSet`, the `vozoz::words::WordsInput` controllers and glide limits, and `vozoz::settings::keys`, `Row` and `Kind`. The prefix appears in the engine's `parameter` and `stepWords`, in the processor's accessors and members, in the state reader and writer, and in the tests. The need is to have these modules reachable as plain `params`, `words` and `settings`. Probably this follows a matching change to where those namespaces are declared, which I still need to confirm. Every qualified use has to follow, or the build breaks.

The simplest consistent fix is to rewrite each qualified name to drop the leading `vozoz::`. I am not adding `using namespace vozoz;` at the top of each file. That would hide where names come from and would only paper over the inconsistency. For this test file, that means the `air`, `attack` and `glide` parameter indices, the restart and melisma controllers, and `maxGlideMs`. Several statements become short enough that the formatter joins them back onto one line. That happens in `stepWords` for the melisma branch and in `writeWords` for the glide check, while the phrase test's restart event is only rewrapped onto fewer lines. I let it reflow them rather than keeping the old wrapping.

The edge case I have to think through is shadowing by things named `words`. The processor has a member `words::WordsInput words`. `writeWords` and `readWords` take a parameter `SungWords& words`. The tests hold a local `words` and read `words.currentSyllable`. Writing `words::defaultLanguage` or `words::WordsInput::restartController` next to such a variable looks ambiguous. However, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. That holds inside the class scope for `getWords()` and for the member declaration too. Still, I will let the compiler confirm each spot rather than trust my reading. If any compiler complains, the fallback is a leading `::words::` at that site, not renaming the variables.

Beyond this file, the engine source and the processor header need the same treatment. So do the state attributes and `fromVar` overloads, `vowelOrderName`, the `Index` alias in the phrase test, and the anonymous-namespace `using` declarations in the engine. I also need to sweep the remaining project for any `vozoz::` left behind, including editor code and other tests. One stray qualifier would fail the build once the outer namespace is gone.

This is a pure renaming, so no new test is needed. The existing suites pin the behaviour that must not move. The scrambled vowel order must still sing each syllable's vowel. A chord must sing one syllable, and the restart controller must rewind to syllable 0. Damaged `wordsText` and `wordsLanguage` must read back as text "12.5" and language 5. The glide must fall back to `maxGlideMs` while the `glide` parameter survives. Lyric events must mark melisma notes through the melisma controller. A hissed onset must stay brighter than a hummed one. If those compile and pass unchanged, the rename is correct.